The package-form tests check the refusal messages by calling `packages::noNameMessage()` and `packages::noItemMessage()`. That way a wrong or changed wording can never fail a test. The tests should spell out the exact Chinese text the user sees, so that any change to the wording shows up as a failure.

Today the test compares `desk.lastText()` and `desk.texts()` against the same accessor the production code uses to raise the message. The comparison is circular. If someone edits `noNameMessage()` to return an empty string or the wrong sentence, the test still passes, because both sides change together. What the test should really guard is the text shown on the desk, which is "套餐名称不能为空！" for a missing name and "至少要选择一条记录，才能保存！" for no ticked item. I am writing those as `QStringLiteral` values directly in the assertions, including the single-element `QStringList` check, which also pins that exactly one message appears.

The same pattern exists in the other package data-driven test and in the repayment tests. Those use `linesOfAnotherDocumentMessage` and `otherDocumentMessage`, and they need the same treatment so the suite stays consistent. The accessors themselves can stay for production use. Whether any test still depends on them needs a look. A side effect to accept is that a deliberate rewording will now have to be updated in each test as well.